While a session is boosting, the control card shows little about the session itself. It has no clear running time. The node latency it shows is whatever the latest probe happened to return, not a typical figure for the session. Its upload and download figures are live rates, with no totals for the session. Users want the card to show the session's elapsed time, the node latency alongside the session's average over its measured rounds, and the traffic carried through the tunnel since the session began. The card should describe the session as a whole, not just the current instant.

Today the controller keeps a `boostSeconds` counter. It resets that counter to zero in `onCoreStarted` and emits the change by hand. Nothing else about the session is tracked. Traffic comes straight from the sing-box manager as upload and download rates, and the accessibility walk reads them as "上传"/"下载" rates. Latency is only the latest probe round. So the card can show how fast bytes move right now, but not how much has moved or how the node has behaved since the start.

The missing piece is session-scoped state. The manager probably keeps counting across sessions, so I need to record the TUN totals at the moment a session begins and subtract them afterwards. I clamp the result at zero with `std::max` in case the manager's counters restart. For latency, a running sum and count is enough to produce a mean. I only add rounds for the selected route, only while boosting, and only when the round was answered. Timeouts should not drag the mean. Until one round lands, the figure is -1, and `sessionrules::latencyText` can render that as "—". The reset goes into a single `beginFigures` helper that zeroes the seconds, takes the byte bases, clears the latency sum and emits all three signals. `onCoreStarted` calls it instead of resetting the seconds by itself. A route move does not go through a new session start, so the figures carry on across it, which is what the user would expect from one session.

I could compute the figures in QML from the manager's properties. That would leave no place to hold the base counts or the running mean, and it would scatter session logic through the view. Keeping them in the controller as properties lets the window bind to them and lets tests read them. A `stageFigures` entry point, for the screenshot tool and tests, fakes a long-running session. It offsets the bases and pretends a thousand rounds were measured, so live rounds barely move the staged mean.

The `networkStatsChanged` signal from the manager drives `sessionTrafficChanged`, so the card refreshes when the counts move. The QML card needs new items for duration, average latency and upload totals, and an accessible name for the latency item starting with "节点延迟 ". The accessibility test therefore drops the upload/download rate names and adds a pattern for that latency label.

In this test file I add a case that boosts against the TUN responder, which only works as root inside the private namespace. It stages one route, checks that `cardDuration` is absent while idle, toggles, and waits for at least two seconds of boosting and a positive average. It then checks several things. The average text should be near the responder's 20 ms. The duration should read "00:00:ss", matching `boostSeconds`. The average text on the card should match the controller. The latency item's accessible name should start with "节点延迟 " and its description should mention TCP. The stub core carries no traffic, so sent bytes should be zero and upload should read "0 B/s · 共 0 B". After stopping, the duration should be gone again and no warnings should have been logged.

Three tests already stage the first N test routes with the same three lines. Since the new test needs this too, I factor it into a `stageTestRoutes` helper whose count defaults to -1, meaning all routes. It returns the routes so the callers keep their variables. The new test also needs the `AccelerationController` header and `QAccessible`.